When a search hit page is marked, a phrase that the search matched across punctuation, a line break, markup tags or an annotation border is not highlighted. Marking goes segment by segment on raw bytes, so the reader finds no anchor for the hit. Marking should follow the indexed text the search counts, within the chosen scope (whole text, main text or notes). It should never wrap a tag or a border in a highlight. Keywords with no indexed character should still match raw bytes as they do now.

Today ComposePage splits the chosen cell into segments and loops over them. For each segment it wraps notes in kAnnotationOpen/kAnnotationClose and calls MarkSegment on its text alone when the scope takes it. A keyword like 明月 therefore cannot match 明，月, 明<br>月 or 明(月), even though the search found the page through its indexed characters. I want to hand the whole segment list to a cell-level MarkCell, declared beside MarkSegment in the header. It lays the segments end to end, keeps the in-scope indexed characters with their offsets, matches on those, and writes highlights per piece so none spans a tag or a border.

Keywords with no indexed character keep the old raw-byte path. AppendAnchor then needs to take the anchor by value, since one hit's anchor can be written across several pieces. Scope 1 can join main text across a note, but whole-text scope cannot. A "?" must still need an indexed character. Tests should pin down these cases, the exact anchor counts, and that a pass marking nothing gives the document back unchanged. VariantKeywordsForPage pruning probably needs to follow the same scope's text.